The program keeps its internal text (tags, titles, artist names) in Windows-1251, so characters outside that code page, such as Greek, accented Latin or Korean, are lost or mangled. Internal text should be UTF-8 throughout, and the end-to-end tests should follow.

This end-to-end test helper, WritePlaylist, builds PlaylistSong rows from UTF-8 test titles. It converts each title with text::Utf8ToCp1251 before writing PlayListMainPL1.tpl, because playlists used to hold internal text in Windows-1251. Internal text is now UTF-8: the tag reader hands over to8Bit(true) unchanged, and the library fixtures store their artist, album and title strings as they are. If I keep the conversion here, the playlist file holds Windows-1251 bytes while everything else expects UTF-8. Titles would then fail to match or would show up garbled.

So the title goes into the row as given, with the duration of 6000 unchanged, and the cp1251 include is no longer needed in this file. I still need to check that the playlist file reader and writer treat their contents as UTF-8 and do not convert on their own side. Cyrillic titles in these tests should then appear in the UI exactly as written.